The yearly energy estimate always assumes a performance ratio of 75 %. It ignores the archive's "Prezzi e parametri", where the designer can now set the figure. A plant with better or worse losses therefore gets the wrong energy, and the wrong savings figures that follow from it. The energy should use the ratio stored in the archive, a whole percent, and keep 75 as the default. Results with the default must stay exactly as they are today.

Today S_CalcEnergia hard-codes 75 in two places. One is the per-phase factor, kPr = 75·k/100, applied to each phase's kWp per m². The other is the plant total, perM2 = 75·(P/S)/100, computed before multiplying by Ht and S. The area cancels mathematically, but each step goes through arith::div and arith::finite, and the result is rounded to one decimal. So I keep the same order of operations and only swap the literal for an integer parameter. Passing a fractional ratio or a precomputed 0.75 factor would reorder the arithmetic. That would risk different roundings for the default, so the ratio stays a whole percent.

I add an int performanceRatio parameter with a default of 75 in the header, so existing callers and tests still compile and behave the same. recomputeDesign needs to pass in.parameters.performanceRatio. The header comment and its formulas should say PR instead of 75. Callers of F_PrezziDettaglio that build the finance figures also pick up the archive parameters, but that belongs to the price side. A test should pin three things. First, that the default gives the same texts as before, such as "3375" or "3224.5". Second, that another ratio, for example 80, scales both the per-phase and the total energy. Third, that S == 0 still leaves the plant total unset.